The three pacing tests for hostile sync servers (silent server, trickling server, transfer that outlasts the maximum sync duration) each repeat the same dozen lines: time the sync, catch whichever error type it throws, then check the failure. They drift apart. The maximum-duration test never checks that the error is a sync error or that it failed at the download step, and one test prints no cause when its text check fails. I want these tests to state the same expectations in the same way, and to state them in full, so each test shows only what is particular to its case.

Today these tests use a file-local helper, failureOf, which starts a clock, calls manager.sync, and catches SyncError, TransferError, NetworkClientError and DecodingError into an optional Error. The silent-server and trickle tests then check that an error arrived, fetch it with get<SyncError>, check failStep and the cause text, compare the elapsed time with a bound, and call expectUnchanged. The helper accepts any of the four error types, so a test that skips the get<SyncError> check passes even when the sync throws a transfer or decoding error straight through. ASyncEndsAtItsMaximumDuration does exactly that. It checks only that an error arrived, the "maximum duration" text, the timing, and that the device is unchanged. TricklingAnswersFailBelowTheMinimumRate checks the text but prints no cause when the check fails.

The fixture already has tools for this. refusal() probably runs a sync and returns the SyncError it must throw. cause() extracts the underlying text, and expectRefused covers the case where timing does not matter. What is missing is the timing. So I will add a small subclass, HostilePace, for the tests about stalls, crawls and transfers that outlast the sync. It gets one method, expectCutOffWithin(bound, text). The method records steady_clock::now(), calls refusal(), expects the elapsed time to stay under bound, expects failStep to be FailStep::download, and expects the cause to contain text, printing the cause when it does not. Then it calls expectUnchanged. Because this goes through refusal() rather than a catch-all, every pacing test now insists on a SyncError. For the maximum-duration case that is a real tightening. I believe a sync cut off at its maximum duration should still report download as its failing step, because the archive fetch is where it stops. I need to confirm that refusal() and the download path really report it that way before relying on it.

I prefer a fixture subclass to widening expectRefused with an optional time bound. expectRefused is used widely, and its callers have no reason to carry a clock. Keeping the timing in HostilePace also gives those three tests a common label that says what they are about. With its only callers gone, failureOf can go, and with it the Failure struct.

The trickle test also checks a joined caller. It takes manager_->sync("app").share() before the refusal, and afterwards expects joined.get() to throw SyncError. That order has to stay. The joined future must exist before the second sync starts, or it stops being a join. The later expectRefused calls in that test, for the trickled manifest and the check, stay as they are.

The bounds stay the same in each test: 5s for the silent server, 15s for the trickle, 10s for the maximum duration. The texts stay "Operation too slow" and "maximum duration". The clock starts inside the helper, immediately before refusal(), so it covers the same span as before: the sync call and waiting on it. Server setup and setLimits fall outside it, as they do now.

These are test-only changes, and the tests pin down their own expectations. After the refactor, each pacing test should fail if the sync throws anything but a SyncError, if the failing step is not download, if the cause lacks the expected phrase, if the cut-off comes later than the bound, or if the device's installed state changed. If the maximum-duration test fails only on the new failStep check, that is a finding about the product, not the test, and I would look at how the duration limit is reported before loosening anything.